The open-file dialog still crops columns for some folders, and the header can end up wider than the view, which forces horizontal scrolling. This is most visible with longer translated column labels such as Chinese. When the dialog opens, every column should show its full contents, and the header as a whole should fit inside the view. The regression test should check this only once the dialog has settled, and when it fails it should name which columns were cut.

Right now `fit` resizes each visible column after the first to its contents and never lets one shrink. It adds up how much they grew and widens the dialog by that amount, capped at the available screen width. When the screen caps the growth, or the name column was already too wide, the header still overruns the viewport and nothing takes the slack. The fix is to work from the actual overflow, header length minus viewport width. The dialog grows by that much, limited by the screen and never shrinking. Then the name column is cut to whatever room the new width leaves it beside the other columns, but never below `minimumSectionSize`. Growing only by the summed growth ignores a header that was already too wide, so it is the wrong measure.

The test currently looks once, one poll after the rows arrive. That may be before the dialog has resized itself, so it can miss the problem or report it by chance. I'll wait until the dialog width and header length stay unchanged over several ticks, with `steady` reaching 5, and only then inspect. The "wider than the view" check has to run before the per-column `resizeColumnToContents` probing, because that probing widens the header on its own. The final check should also print the list of cut columns on failure rather than comparing against an empty list.